The guards in WriteStep and WriteBreak combine several checks with bitwise `|`, and one of those checks, the call to Room(), sits inline. The other checks are plain values. Each operand of these combined guards should be a named value computed up front, matching how similar guards are written elsewhere. Behaviour must not change.

Both writers now test `count`, `size`/`readable`, and `Room() < 64` in one expression joined with `|`. The `|` appears deliberate: it evaluates every operand rather than branching on each one. Because `|` does not short-circuit, Room() is always called. Moving that call into a `const std::size_t room` just before the guard therefore changes nothing about what runs or in what order. I keep `|` and do not switch to `||`. Switching would add short-circuiting, which the code seems to avoid on purpose, and would make the two writers differ from the other guards being reworked the same way.

The one ordering constraint is that `room` must be read before `FAt` moves. It sits directly above the guard, ahead of the `__builtin_memcpy` and the advance of `FAt`. A test should pin down that the edges are unchanged. A write must fail when room is under 64 and succeed at exactly 64. It must also fail when `count` exceeds 32, or when `readable` is under 32. WriteStep must still reject `size` over 32.